Paths kept from older runs sometimes hold "?" in place of characters that Windows-1251 could not represent. Today the file resolver finds a file only when its name matches apart from letter case, so any path containing such a "?" fails to resolve, even though the file is still on disk. The resolver should also accept a "?" as standing for any one character, and take the first name in folder-listing order that fits. That way these collections still open. Exact and case-insensitive matches should keep working as they do now.

Right now `FileResolver::resolve` walks a path one part at a time. It tries the exact path first. If that does not exist, it asks `listing(folder)` for a cached hash from the upper-cased name to the real name, and looks the part up by `Text::upper(part)`. This cannot find a stored name in which a character was lost as "?", because the hash lookup needs every character to match. I will keep the hash for the fast path and also keep the folder's entries as a list in listing order. That becomes a small `Listing` struct holding `names` and `byUpper`, which changes the header's member type and the return type of `listing`. A new `findIn` tries the hash first. Only when that fails and the part actually contains '?' does it scan the list and return the first name that `fits`. Turning every part into a regular expression would be slower and would need escaping, and parts without '?' should cost nothing extra.

`fits` compares the two strings one position at a time, ignoring case through `Text::upperChar`. A "?" in the stored name uses up one code point of the real name. That means a surrogate pair in the real name counts as one position, since a single lost character may have been outside the BMP. The match succeeds only if both strings end together, so a "?" never matches nothing and never matches two characters. A real "?" in the disk name is still found through the hash first.

Tests should check that `fits` ignores case, that "?" matches a BMP character and a surrogate pair, that lengths must agree, and that "?" cannot stand for an empty string. They should also check that resolving a path through a folder whose name contains "?" returns the real path, and that a part with no match still gives an empty result.